The sources don't match the project's formatter style. Trailing comments use the wrong spacing, closing namespace comments have one space instead of two, includes are out of order, and long lines wrap by hand. Running the formatter rewrites files and buries real edits in noise. Bring the code in line with the formatter output, with no change in behaviour.

In this header, the comments on the Player_Record members (race, head_id, hair_id, female) line up one column further right than the formatter puts them. The formatter puts each comment two spaces after the longest declaration, which here is head_id and hair_id. So I only close that gap. The members, their types and the comment text stay exactly as they are. The same style applies across the tree: "}  // namespace" with two spaces, the tes3_builder include sorted after toolkit, and the long test expressions and table loops rewrapped to the column limit.

I apply the formatter's result rather than hand-tuning a single file, so the whole tree reaches a fixed point and later runs change nothing. No logic moves, so no new test is needed. The check is that the build and the existing tests still pass, and that running the formatter again leaves every file untouched.